The virtual display tests (row, column and split) are out of step with the project's formatter. Some lines run past the column limit, and a group of trailing comments is padded more than the formatter wants. Anyone who runs the formatter gets unrelated changes in this file, which clutters reviews and hides real edits. The goal is a file that the formatter leaves untouched, with exactly the same test behaviour and assertions. The other source and test files that drifted in the same way should be brought back in line too.

This test file checks how row, column and split virtual displays are built and how they route pixels. The logic is fine. Only the layout drifts from what the formatter produces. Several statements run past the column limit. These include the "nowhere" case in `CreationErrors`, the `fmt::format` expectation in `WindowTooWideForAnIntIsAnInvalidPort`, the lambda passed to `newRowOrColumn` in `WidthBeyondAnIntIsCapped`, the `"0 ,0,1,1"` case in `CreationErrorsInOrder`, and the not-available message in `VirtualDisplaysFromMadeDisplays`. Separately, in `TwoMembersSideBySide` the three trailing comments on the `Set` calls carry one more space of padding than the formatter's alignment gives them.

The cause is plain. So the fix is to take the formatter's output and not hand-tune anything. If I picked my own break points, the next format run would probably move them again and the churn would come back.

The long strings in these lines are mostly raw string literals holding exact error messages, such as `R"(virtual display "v" error loading "nowhere": display "nowhere" is not available)"`. Those literals must stay whole. Splitting one into concatenated pieces would still compile, but it would make the expected text harder to grep against the code that produces it. The formatter's choice fits this. It breaks before the literal and puts it on its own continuation line, so the message stays intact. For `EXPECT_EQ` it aligns the second argument under the first. For the brace-initialised test case entries it indents the literal by one space past the opening brace. The `col` lambda gets the same treatment: the call moves to a new line after `auto col =`, and the body indents under it. The lambda is not split across its parameter list.

For the trailing comments in `TwoMembersSideBySide`, the formatter aligns consecutive comments, and the result is less padding than is there now. The comment text itself stays the same. Only the spacing before each `//` shrinks, so the three comments line up with the minimum gap after the longest statement. The following `Set(0, -1, on)` has no comment and is left as is.

Nothing else in the file's meaning may change. Every expected message, coordinate, bound such as `INT32_MAX / 2 - 1` and `INT32_MIN`, and every port string in the loops must stay byte-for-byte identical. The same formatter pass also touches other files in the tree. It reorders includes so that `config/hcl/diagnostic.h` sorts correctly next to `config/decode.h` and `config/load.h`. It collapses a short `NewBackend()` onto one line, joins an `EXPECT_EQ` that now fits on one line, and reflows some long initialisers and expectations in the config, panel, font and drawing tests. I'll apply all of these together so the whole tree is consistent, and I won't hand-edit any of them.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That confirms no expectation string or argument was altered during the reflow, which matters most for the raw-string error messages. A second check is that running the formatter over the tree right after this change produces no further edits. That check is what actually pins the outcome down.